When the program starts without settings, it prints a line to standard error saying which interfaces it chose and why. That line is always in French. It should follow the user's language like the rest of the program, and keep the French text when no catalogue is present.

Today ChooseDefaultInterfaces puts a literal French reason into InterfaceChoice::reason. ChoiceText then glues on "interfaces choisies : " or "aucune interface choisie (" and returns the result, so standard error is always in French. The fix is not to translate inside ChooseDefaultInterfaces. The reason stays a French source string marked with KIRV_TEXT under the "kirv" context, and ChoiceText looks it up through Translated when it builds the line. That keeps the choice logic free of any catalogue, and the reason remains a stable key. ChoiceText gains an optional TextCatalogue pointer that defaults to nullptr. Without it, the French source comes through, so existing callers and tests keep working.

The reason and both prefixes each need translating. The ", " separators, the interface names and the parentheses outside the prefixes are shown as given, whatever the language. The header comment has to stop saying the reason is already in French for standard error. A test should pin the French output when no catalogue is passed, and probably a translated line when the English catalogue is loaded. The caller at startup still needs to pass the program's catalogue.